Presence slots, which tell each open of a database file apart and tell a live holder from a dead one, are tracked per path string rather than per file. A process that reaches the same database through a symbolic link, a hard link or a linked folder gets a separate set of slots. It then cannot see the other opens, and they cannot see it. The slots, and the initializer election they depend on, should belong to the file itself, whatever path reaches it. Otherwise opens through different paths will misjudge who else is attached.

Today `dbPresenceSlot::claim` takes the path and a slot count and finds its shared state from that path on its own. `heldByOther` and `release` then work against what it found. The existing tests check three things: each open in the same process gets its own slot, a released slot is handed out again, and when all slots are taken the claim returns -1 while unknown slots count as held. They also check that a slot of a SIGKILLed process reads as free while a live but idle one does not. All of that behaviour is right. What is wrong is the key. Two spellings of one file lead to two independent presence records.

The root cause is probably that the slot record, and likely the initializer election as well, are derived from the path string. A symlink, a hard link or a directory symlink each produce a different string, so they reach different shared state. The election already has to settle which process initializes the file. It is the natural place to resolve the file's identity once. The slots should then hang off whatever the election resolved, rather than repeat the lookup.

So I want `claim` to take an initialized `dbInitMutex` instead of a path, and to be called while that election is held, the way an open does it. The alternative the code suggests is to canonicalize the path inside `claim`, for example with realpath. That would fix symlinks and linked folders, but not hard links, which have no single canonical name. It would also leave the election and the slots able to disagree about which file they refer to. Tying the claim to the election covers all three link kinds at once, and it serialises slot claims with initialization. `initialize` will be called with a second argument of true on this path. I still need to check exactly what that flag selects. The one-argument form stays in use elsewhere, so both have to keep working.

Other callers have to follow. The lock manager's `attach` takes a path today and should take the election too, so its tests need to initialize, attach and then call `done`. The election tests that use the two-argument `initialize` also need a case where processes reach the file through links and still find each other attached and wait on one election. The database open code that claims slots must be reordered to claim while it holds the election. That still needs a look.

In this test file I'll add a small helper that owns an election and a slot. It initializes with the path and true, returns -2 if `initialize` returns 0, claims, and then calls `done`, so every test claims the way an open does. The existing tests keep their expectations but go through the helper. An edge case worth pinning: the symlink is created before the file exists, and the hard link can only be made after the file is created.

The new test should create a real folder holding the file, then reach it through a symlink to the file, a hard link, and a symlink to the folder. Opens through the real path, the link, the hard link and the folder path must get slots 0, 1, 2 and 3 in turn. The one through the hard link must see slot 0 as held by another. The first open must see slot 2 held and `anyHeldByOther` report true. The killed-process test should keep showing that a dead holder's slot frees up once it is claimed through the election.